The host searches two places for its plug-ins: bin/../plugins when that folder exists, otherwise bin/../lib/vextel/plugins. That makes the build tree and an installation behave differently. The build tree is now laid out like an installation, so one lookup path should serve both.

Right now installedPluginFolder checks whether applicationDirPath()/../plugins is a directory and returns it if so. Only when that folder is missing does it fall back to ../lib/vextel/plugins. The build keeps its bundles in a different place from an installation, which is why the branch exists. Since the build tree now has lib/vextel linking to lib, ../lib/vextel/plugins resolves in both layouts. I can drop the isDir probe and always return that single path. Keeping the probe would leave a stale ../plugins folder able to take over, so I won't keep it as a fallback.

Other code that assumed the old layout needs updating too. The fax-dialog probe loads VextelPDE.plugin from binaryDir, so it should go through binaryDir/lib/plugins. The no-plugins bench copy used to link lib as a whole. With that, lib/vextel/plugins would now resolve to the real plug-ins. Instead it should link each shared library on its own and make a lib/vextel that points back at that folder, so the copy has no plugins. A test should check that this copy runs without the fax panel, while the built host still loads it.